The filled-bow test asserts that kinds 94 and 96 through 99 draw as half-ellipses swept through pi. Those kinds are not meant to be drawn that way. The test should cover only the kinds that really are filled bows, so it describes intended rendering rather than locking in wrong shapes.

AreHalfEllipsesSweptThroughPi walks a table of FilledBowCase entries. Each entry holds a kind, some geometry numbers and a start angle (0, kPi/2, kPi or 3*kPi/2). For every kind it checks the filled half-ellipse it expects. The table lists kinds 93 through 100, so it treats the whole range as one family of bows that differ only in placement and orientation. That is the mistake. Only 93, 95 and 100 belong to this family. The other kinds need different geometry, which is probably being corrected in the drawing code alongside this.

I am keeping the three true bow entries with their current numbers and dropping the rest. I am not adjusting the parameters of the others to make them pass, because that would just pin down wrong shapes again. With 94 and 98 gone, no case here starts at kPi, so the kept cases cover only 0, kPi/2 and 3*kPi/2. Kinds 94 and 96 through 99 will need their own expectations somewhere, and I still need to check whether any test covers them yet.